When the backup tool updates an existing archive, every kept entry is read back and rewritten by hand. That is slow on big archives, and the output file should be able to take those bytes straight from the old archive, ideally letting the kernel do the copy. Write failures also need clearer messages. When a write fails with EFBIG, the user today sees only the terse system text. They should instead be told that the file grew past the size limit of the file system or of the process, so they know what to change.

Today OutFile gathers writes in a buffer of kBufferSize, holding the file offset in bufferStart_, and sends them out with PWriteAll, which loops on pwrite and retries on EINTR. Any failure is thrown as WriteError carrying the bare strerror text, and Finish does the same if ftruncate or fsync fails. There is no way to move a range of another file into the output without pulling it through memory in the caller. The backup run now keeps the old archive open as oldFd_ so that it can carry entries over, and it needs exactly that ability.

I am adding a CopyFrom(fd, offset, length) to OutFile. It first calls Flush so that pending buffered data reaches disk before the copied range. It then loops on copy_file_range from the given offset to bufferStart_, with each request capped at 1 << 30 bytes. copy_file_range can be refused for a pair of files, for example across filesystems, on old kernels, or on a filesystem that does not support it. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I switch once, for the rest of the call, to a pread plus PWriteAll path through a kBufferSize buffer. That buffer is allocated only when the fallback is actually taken. EINTR retries on both paths. A return of zero means the old archive is shorter than its central directory claims, and I report that as an error rather than spin. At the end, bufferStart_ moves to the final output offset, so later Writes and Finish's ftruncate line up.

For the messages I am adding a small WriteErrorText that maps EFBIG to a plain explanation and otherwise returns strerror. I use it in PWriteAll, in Finish, and for kernel-copy failures. A read failure on the old archive gets its own "reading the old archive:" prefix, so the user can tell which side failed. New includes are needed for string and vector. copy_file_range and loff_t probably need _GNU_SOURCE or a suitable header, which is worth checking on the build.

Tests should copy a range into an OutFile that already has buffered data and confirm byte order and final size after Finish. They should also force the fallback, for instance with a source on another filesystem or a descriptor that rejects the syscall, and get the same result. A source shorter than the requested length must raise the "ends early" error. A write that hits RLIMIT_FSIZE should surface the size-limit text.